The upload dialogue header has two small problems. The comment on ShellPromptLimitMs speaks of "the written 2000 ms pause", which is unclear: it should say the pause is the one after the password is sent. It also keeps a promptSeen() accessor that nothing needs any more, so the class interface should be trimmed to what is actually used.

UploadDialogue exposes escapeRequested() and promptSeen(), and both read flags from run_. The limit ShellPromptLimitMs (5000) covers how much later than the 2000 ms pause the login may still answer with a shell prompt. Its comment says that answer comes within "the written 2000 ms pause", which does not say which pause is meant. That pause comes after the password is sent, so I will say so. This is comment wording only, and the constant's value stays the same.

I plan to drop promptSeen() from the public interface because callers probably no longer ask for it. Before that I have to search every caller, including tests, for uses of promptSeen(). The run_->promptSeen field is probably still used inside the dialogue to decide when login is done, so I will leave it alone. Any test that asserted on promptSeen() should instead check the visible outcome, such as the status or the reconfigure command being sent after login.